Unknown words currently get no readings at all, so texts full of prefixed, hyphenated or out-of-dictionary words analyse poorly. The engine now offers prediction of unknown words, which can be switched on and queried per variant. Callers going through the function table need access to SetPrediction and IsPredicted. Libraries built without prediction must still load and work.

The LexavarApi struct holds a function pointer for ten of the entry points: Start, GrafAnalysFile, NormolWord, GetMainForm, GetType and the rest. complete() treats the table as usable only when every one of them is bound. The static-linking factory fills each pointer from the matching global symbol. The header now declares SetPrediction and IsPredicted. The table has no slots for them, so nothing that calls through it can switch prediction on or ask whether a variant was predicted.

I'll add a SetPredictionFn type and an IsPredictedFn type, both int(int), plus a field for each, and bind them in the static factory. I'll leave them out of complete() on purpose. If they were required, an older library without prediction would be rejected entirely, when only this one feature is missing. The dynamic binder resolves them without adding them to the missing list. Callers therefore have to check for null before using either pointer, and the comment on complete() should say that the two optional entries are excluded. A test could pin down that a table with both optional pointers null still reports complete(). It could also check that the static table binds both of them.